When a sensor is reached through its controller on a freshly opened port, the controller's bare acknowledgement of the transit request (0xA1) does not show whether the serial adapter echoes what it sends. The sensor exchanges that follow then rest on a guess about the echo. Both the normal sensor link and the emergency link should settle this before they talk to the sensor.

Today SensorLink and EmergencySensorLink send 80:A1 and go straight to the sensor. On a fresh port a bare acknowledgement carries no payload, so nothing in it tells an echoed frame from a real reply. If the echo guess is wrong, the later reads (02:01, 02:02, 02:5A, 02:7C) can be misread. I want the link to ask the controller for its version (80:01) right after transit is accepted. Its reply has a payload, so it shows whether an echo comes in front of it. I prefer this to probing the sensor: the controller is the device already on the line, and the question belongs to the port, not to the sensor. I need to check how the link records what it learned. Once the port's echo behaviour is known, the extra read should probably be skipped.

In the tests, linkUnderTransit should expect 80:01 between 80:A1 and the sensor reads. The second link on a new Line, where version and date are already filled, still sends 80:01, because its port is fresh too. Only 02:01 and 02:02 are skipped there. emergencyLinkGivesUp, which runs inside an existing TransitScope, gets the same 80:01 after 80:A1. The transit and boot-loader flags and the version and date strings should stay as they are.